The packer can write Windows packages but not Linux ones. A Linux package has to carry the source tree, record which of its files are executable, and keep that data where ELF tools leave it intact. Some of the fields the packer reads and writes for this are 64-bit, and the little-endian byte helpers only handle 16- and 32-bit values.

The byte helpers in this file read and write little-endian integers in a std::string buffer. loadU32 is built from two loadU16 calls, and storeU32 from two storeU16 calls, with the low half at the lower offset. No 64-bit variant exists. ELF64 headers and section entries use 64-bit offsets and sizes, so Linux support probably needs one. Entry sizes are already uint64_t elsewhere.

I'll add loadU64 and storeU64 and compose them the same way, from two 32-bit halves with the low word first. That keeps the byte order and the bounds handling the same as the existing helpers, and avoids a raw memcpy whose result would depend on the host's byte order. storeU64 masks the low word with 0xFFFFFFFFu before truncating, matching storeU32's 0xFFFF mask. A 64-bit append function may also be wanted, but I'll add one only if a caller needs it. The code that parses ELF images should use these helpers and still needs a look. A test should round-trip values whose high 32 bits are nonzero, for example all bytes distinct, and check that the exact byte order comes out little-endian.